Two statements in this harness, which writes a single stored archive part and reads it back through either `SheetStream` or `SheetScan`, are wrapped differently from how the project's formatter probably lays them out now. Reflow them to match, with no change in behaviour, so formatting checks stay clean alongside the tokenizer work.

The file writes a stored entry named by `kPart` into an archive and aborts if `zip_file_add` fails or `zip_set_file_compression` with `ZIP_CM_STORE` fails. `read` then picks `xlsx::SheetStream` when `expat` is set and `xlsx::SheetScan` with `chunkSize` otherwise. Both statements split their argument lists in the middle. That wrapping is probably not what the formatter produces with the project's current settings, so running it over the tree would flag or rewrite them. The tokenizer changes elsewhere (the lookup tables for name and attribute-value bytes, and storing the local name) are a natural time to bring this file in line.

I only reflow the text. The condition still lists `index < 0` first and the compression call second, joined by `||` so the call is skipped for a negative index. I break after `||` and after the assignment's `=` and leave every argument alone. No new test is needed. The existing comparison of the expat and scan readers should pass exactly as before, because behaviour does not change.